When a withholding-tax scale is dropped because it is damaged or contradicts itself, the user is told the tariff code is missing from the loaded tables. That wrongly suggests the file lacks the code. The message should say that the file holds the scale but it is unusable, so the user fixes the file rather than the employee's tariff.

Today, when the reader skips a scale from the cantonal files because its rows contradict each other, the lookup finds nothing and haScala returns false. The calling code then falls back to the generic texts: either no tables for the canton, or the code is not among the loaded tables. Both are misleading, because the reader keeps the skipped keys aside in g_scaleDanneggiate. So I want a query, scalaDanneggiata, that walks the suffixes in the same order as the lookup. For each key it stops at the first one that is loaded (false) or damaged (true). This keeps it consistent with cercaScala and avoids a separate rule.

The employee form's warning and impostaNonCalcolabile both need a branch that names the damaged code. In the defective-input test, I pin down that scalaDanneggiata is true exactly when no tax is computed and a damage message exists. I only check this for rows that compute tax, rows with no damage, or rows whose first damage message says "si contraddice". Other kinds of damage may not map to a skipped key, so asserting on them could be wrong.